The image cache and other scene, model and place code depend directly on the concrete draw shell and its global pointer. They only need a few shell services. That coupling makes these pieces hard to build, test or reuse without the full draw shell. They should depend only on the narrow services they actually use.

Right now KImageCache takes a KDrawShell pointer in its constructor, keeps it in m_shell, and includes the KDrawShell header. Scene places, meshes, models, shape models, effect nodes and place maps reach through the g_pDrawShell global for a handful of calls: SetViewCenter, DrawPrimitives, SetDefaultRenderStates, CreateModel and ReleaseModel, HasWorldOffset and ClearWorldOffset, SetOption, CreateImage and GetDevice. Some of these callers use IKDrawShell and others use KDrawShell, so the coupling is inconsistent as well as heavy.

I'll move them onto KShellServices from shell/ShellServices.h, reached through ShellServices() instead of the raw global, and forward-declare it in the image cache header. Every existing null guard stays, so behaviour with no shell is unchanged. I'm not just trimming includes, because the header and the global are what drag in the full shell. KShellServices has to expose every method listed above. A test should build the cache, and each caller with no shell present, and check that each call no-ops safely.